The launch-cost estimates for the evaluators hide their per-item costs inside integer arithmetic. The tile estimate turns "4 ns a value plus 0.5 ns per Chebyshev term" into a product of `(8 + O)` halved, and each evaluator encodes its own figures differently. That makes the measured costs hard to read and to re-tune after new timings. I want each evaluator's one-thread costs stated directly in nanoseconds beside the measurements they come from. The estimates should still saturate rather than overflow on huge counts.

Today `tile_work_ns` returns `saturated_product(values, 8 + O) / 2`. That is the 4 ns per value and 0.5 ns per term from the comment, doubled to stay in integers and then halved. The comment and the formula agree only if the reader redoes the algebra. The hybrid and projection estimates have the same problem: `hybrid_work_ns` with `10 + 3K`, and `project_work_ns` with `15 + C*O/2`. Each is its own ad hoc function. So I name the two tile costs as `evaluate_value_ns` and `evaluate_term_ns`. The estimate then becomes the value cost applied to `values`, plus the term cost applied to `values * O`. The parts are combined with `saturated_sum`, and each part goes through a shared `work_ns(count, ns)`.

I split the sum rather than keep one product with a fractional coefficient. The term count `values * O` can saturate on its own, and the saturated sum then caps the total instead of wrapping. The `work_ns` helper has to scale a 64-bit count by a double without overflow. I still need to confirm how it rounds and clamps. Rounding per part may differ by a nanosecond from the old halved product at odd counts, which is harmless for a launch heuristic.

The hybrid and projection evaluators move to the same shape. Their old work functions become named constants, so their call sites must compute the estimate through `work_ns` as well. I still need to check every remaining caller. Tests should pin down a few things: `tile_work_ns` is 0 for zero values, it matches 4 + 0.5·O ns per value at small sizes, and it saturates at the 64-bit maximum for very large `values` or `O`, never going negative.